Players often have card databases in the old Access (Jet) format. These files are usually named .mdb but are not SQLite. Today the programs try to open them as SQLite and fail with an unhelpful driver error. The programs should read such a file directly, just like our own files, and it should stay closed to writing. Files from Access 2007 or later cannot be read. For those, the player should get a clear message telling them to save the file from Access as an Access 2000 .mdb. As things stand, many real player files cannot be used at all.

Right now CardDatabase::open hands the absolute path straight to a QSQLITE connection with QSQLITE_OPEN_READONLY. After that it runs checkCardTable and then either readAllCards or prepareLookup. A player's file can carry the .mdb name while actually being in the Jet format, so the name alone tells us nothing. SQLite then rejects the file, and the player sees only a driver message. I need to decide on the format from the file's first bytes before any connection is made. That check should give one of three answers: not Jet, a Jet format we can read, or an Access 2007-or-later file, which gets a plain refusal that names the fix.

When the file is Jet, I open an in-memory SQLite database and copy the whole Jet file into it with the reader. Everything after that, including checkCardTable, the full read and the lookup queries, runs unchanged against tables with our schema. I prefer that to a second query path written against Jet, because it keeps one set of queries and one set of checks with their existing messages. The in-memory database can't be opened with the read-only option, since the copy has to write into it. Once the copy is done I set PRAGMA query_only = 1, so the connection refuses writes just as our own files do. Any failure along the way, whether the open, the copy or the pragma, must go through failure() and close(), so the named connection is never left behind.

The same copy is wanted in the data tool as an import command, which is why the table definitions move into a shared schema. Tests should open a small Jet sample and compare every card field with the SQLite reading, using the shared description helper. They should also check that a 2007 file gets the new message and that writes to the opened copy are refused.